When a proxy receives an interface's snapshot, it decodes every member's value straight away, allocating a string for each text member. Every later get then copies that value again. Most members are read once and some never, so strings are built that nobody uses and every string that is used is built twice. This matters for bulk work such as exporting thousands of applications. Snapshot members should cost nothing until they are read. Gets must still answer in any order, as often as asked, with correct values and no extra round trip.

Today `ProxyCore::snapshot` is a vector of (index, VARIANT) pairs. `readSnapshot` runs `readVariant` on every entry as the reply arrives and checks it against the dispatch table: the member must be marked snapshot, take no parameters, come in increasing order and have the member's result type. Only after that does it keep the pair. `answerFromSnapshot` walks the vector, `VariantCopy`s the matching value and hands the copy to `storeTyped`. A BSTR member therefore costs one allocation on receipt and one per get. The vector also owns VARIANTs, so `dropSnapshot`, `clearValues` and the destructor all exist to clear them.

I want to keep the entries exactly as the reply carried them, as bytes laid out as [u16 index][u16 vt][value], and decode a value only when its member is got. The checks stay at receipt time. When there is a table, `readSnapshot` reads the index and the vt itself, applies the same conditions as before, and then passes over the value instead of building it. Passing over needs a small helper that knows the only value shapes a snapshot member can have. A BSTR is a u32 byte count, with 0xFFFFFFFF meaning null, followed by that many bytes. A fixed-size value takes its size from `automation::valueSize`, and a size of 0 means the type is rejected. VT_DISPATCH and VT_UNKNOWN are rejected outright, as the old check did. The reader needs `skip` and `current()` for this. When all entries pass, the bytes from just after the count up to `current()` become the kept value. Without a table I still run `readVariant` and discard the result, which keeps the old behaviour of consuming and validating the bytes while keeping nothing.

I could have kept decoded VARIANTs but built them lazily. That still leaves an owned VARIANT per member, still copies on every get, and still needs the clearing code. Raw bytes let `dropSnapshot` become a `clear()`, which also keeps the buffer's capacity for the next snapshot. The destructor goes away because nothing owned remains.

For the lookup, gets usually come in member order, while the entries are sorted by index. I keep `snapshotNext`, the offset just past the last entry read, and search from there first. If that pass hits a larger index or runs out, I search again from offset 0. When `snapshotNext` is already 0 I must not scan twice, and I must not loop forever. Because the bytes were checked on arrival, a skip failure or a `readVariant` failure should not happen, but either one still returns false rather than trusting the data. Each get decodes a fresh VARIANT and hands it to `storeTyped` directly, so there is no second copy.

The cursor is now state that has to follow the buffer. `dropSnapshot` resets it. `keepSnapshot` also needs a look, because replacing the bytes must reset `snapshotNext` to 0. A stale offset into a new buffer would start a Reader in the middle of an entry. Callers of `readSnapshot` no longer clean up on failure. `readSnapshot` clears `values` at the start and only fills it on success, so a failed read leaves nothing behind.

The test should get the members of one face in reverse order, then in order, then a suffix and then the first member again. It should mix string and numeric members and compare every value with the store. It should also assert that no request was sent, which pins both the forward search and the restart from the start.